On Linux, the editor cannot tell whether a window at a given size or scale fits on the screen. The platform always says it fits. The editor needs a real answer. That answer must count the host's and window manager's chrome, so oversized scales can be avoided.

Today IGraphicsLinux does not override the platform's window-fits-screen query, so it gets the base default. The interface documents that default as true where the answer is not known. IGraphics is gaining FitsScreen(scale), which asks the platform about device-pixel sizes, and on Linux that would always say yes. The Linux override checks the requested size against the screen's work area plus what surrounds the editor. When the window is open, it re-reads the work area from the window's native display and measures the surrounding size. It keeps that measurement in a function-local static, so later editors in the same process reuse it. Before any measurement, it falls back to usual values for a title bar, frame and host tool bar.

I store the work area in members mWorkWidth and mWorkHeight. They are first filled in the constructor with a null display, so the query works before a window exists. If either is zero or negative, the override answers true, matching the interface default. Tests with the fake platform should check that FitsScreen converts points through both the draw scale and the screen scale, rounding once. They should also check that it returns true with no platform.